Reading the reference file and evaluating deals depends on process-wide state. That state covers the read lines, the system parameters and values, the run's cumulative counts, the current run letter, and tables that every test has to initialise first. This makes the evaluation code hard to test in isolation. It also rules out two evaluations in one process without them trampling each other, and means a test can silently inherit what an earlier test left behind. I want the read lines, parameters, values and counts owned by whoever runs the evaluation and passed explicitly, with no global setup step needed beforehand.

Today `LitLignesReference(chemin, N)` fills a global `LignesReference` vector, and `AnalyseDonne(i, d)` reads line i back out of that same global. Around them sit `ParametresSystemes`, `ValeursSystemes`, `Cumuls` and `LettreRun`, all globals. `InitialiseTables()` has to run before any of it works. That is why this test fixture has a `SetUpTestSuite` calling it, and why the free-standing `AnalyseLigne` test calls it again by hand. Because the lines are global, a test that reads a file leaves state behind for the next one. The error test helper asserts `LignesReference.empty()` after a failed read, which only makes sense if the reader clears a shared vector first.

I want the read lines to be a value the caller owns, so I'm introducing `TLignesReference` with a `Lignes` member. `LitLignesReference` takes it by reference and fills it. `AnalyseDonne` takes it as its first argument, so which lines it parses is explicit. I considered keeping the global and just adding a reset function. That would still leave hidden coupling, and the command-line code is moving to a per-command `TSession` anyway, with the window code reaching its own through `Form1->Session()`. Passing the lines explicitly matches that direction: `EvalueDonne` gets the lines, run letter, parameters and cumuls, and `ParametresParDefaut` fills a caller's `TParametres`.

With no global tables left to fill, `InitialiseTables()` goes from the tests. I need to check that whatever it used to set up is now either built in or created with its owner. Otherwise the `AnalyseLigne` comparison test, which parses lines without any reading step, would hit uninitialised data.

In this fixture I'm adding a `TLignesReference lues` member. Every read and parse call gets rewritten to pass it, and size and line checks go through `lues.Lignes`. The error helper keeps its contract: when the read throws, `lues.Lignes` must be empty. The implementation has to guarantee that nothing partial survives a failed read, even though the container now belongs to the caller.

Several behaviours have to stay pinned. Line 0 is still unused, so a three-line file gives a size of 4 and lines at indices 1 to 3. A BOM, LF or CR LF line endings, and a missing final line ending are still accepted. Only the first N lines count, so a long garbage third line is ignored when N is 2. A character device such as a symlink to /dev/zero is refused without being read, and the message still names the file and says it is not a regular file. A missing file still explains how to make one. Per-line errors still name the file and "ligne 2" or "line 2", depending on `Langue`.

Elsewhere, the pass tests read their own `lues` and count with `defauts[1]` from `ParametresParDefaut`, not a global. The malformed-file test owns its cumuls on the heap and passes 'F' and `parametres[1]` to `EvalueDonne`. The command path builds a heap `TSession`, because six systems' values are large. The window tests reach the values through `Form1->Session()`. All of those have to compile against the new signatures together with this file.